The end-to-end test of the README's main Tesvar job does not run the job the README documents. It keeps its own hand-written argument list with absolute example paths, and that list has drifted: it lacks kinematic estimation, solid Earth tides and the rounding ambiguity fix, so those documented features go untested and the README command could break unnoticed. The test should take the command as README.md writes it and run it from that example folder. It should then check that the report reflects those settings and that the fixed and kinematic stages run in order.

Today TesvarRun.FullCommandLineOnExamples builds its arguments by hand. It passes -r, -eg, -pv and -bq with absolute paths from Examples(...), then -me10, -tmSAAST,NIELL, -lC1,P2,L1,L2,L3, -xSTA, -csG, -v and redirects to report.txt and log.txt. The test's comment calls this the README's main job. Nothing ties it to README.md, though, and it has already diverged: it uses only -xSTA and has no -st or -faROUND. Its report checks compare the input file names against the absolute example paths.

To keep the two honest, I want the test to parse the command out of README.md itself. I look for an indented line (four leading spaces) that contains "../../build/Tesvar ". If that line contains "cd examples/", the first word after it names the example folder. The arguments are the words after the program name, cut at the first " && ". The README command has no quoting, so splitting with Words is enough. I also expect no quote, backslash, dollar sign or backtick in that part, so that a future quoted argument fails the test instead of being split wrongly. A second matching line is flagged, because two Tesvar commands would make the parse ambiguous. The README path is reached through EXAMPLES_DIR "/../README.md". I could have hard-coded the README command in the test, but that would just move the drift to a new place.

The README command uses relative file names and runs inside the example folder. So the test copies every file of that folder into the scratch directory and runs Tesvar there. The only arguments it rewrites are -wo and -we, which now point at report.txt and log.txt in the scratch folder. Everything else passes through unchanged. I assert that the folder is geonet-0759-3040-2005092 so a README reorganisation is noticed. I also assert that the args include -xSTA,KIN, -st, -faROUND, -v and the two rewritten output options. That way a README edit that drops a feature fails loudly rather than shrinking coverage. Finding these needs std::find, hence <algorithm>.

Since the inputs are now relative, the settings block of the report should echo plain names: kSd, 30400920.05n, geonet_0759_3040.blq and igs05_gps_trm29659.atx. The other settings checks stay as they are. I add checks that the report shows KINEMATIC as YES, Solid Earth Tide modelling as YES, and the ambiguity fixing algorithm as "ROUND-ing to nearest integer".

I also check the structure of the run. The fixed-solution heading must come after the float section, and the kinematic heading must come after the fixed one. The kinematic heading must exist at all, hence the ASSERT_NE. This relies on an existing flt position taken from the float section earlier in the test; I need to confirm that variable is in scope before these lines.

Edge cases. If no command is found, the test fails at the empty-args assertion instead of crashing later. If the cd segment is missing, the folder stays empty and the folder assertion catches it. copy_file assumes the example folder is flat; a subdirectory would make it throw, which is acceptable as a signal. The later checks on station blocks and baseline length should still hold, since the inputs are the same data. Whether the README already carries -xSTA,KIN, -st and -faROUND, and whether Tesvar's report prints those exact labels, still needs a look before running.